The Times New Roman font builder and the helper that sets a widget's text colour are private to one source file. Other widget code that wants the same look has to copy them. They should be shared so every window styles its text the same way.

Right now TimesFont and SetTextColor sit inside the anonymous namespace of one file. TimesFont builds a Times New Roman QFont with a pixel size, bold and italic. SetTextColor writes one colour into the WindowText, ButtonText and Text palette roles. The wrappers HeadingFont, LabelFont, DotFont, ButtonFont and ResultsFont all call TimesFont. Nothing outside that file can reach these helpers. I plan to move both into the shared widget file, next to Panel and outside its anonymous namespace, and drop the copies from the original file. Copying them instead would let the styling drift apart.

Because the definitions get external linkage, the shared header needs declarations for them. The first file also needs that header included, or the font wrappers stop compiling. I should check that no other translation unit already defines a function with either name. A small test should confirm that TimesFont gives the same family, pixel size, bold and italic as before. It should also confirm that SetTextColor sets all three palette roles.